Reading draw histories gets some common layouts wrong. When a line marks the second zone (for example a label before the blue ball), every number up to the next word, mark or spreadsheet column is taken as that zone. Trailing figures such as sales amounts are then swallowed into the blue, and the line is rejected or misread. Files without a header that repeat a draw's numbers in the order drawn after the sorted ones can also be read from the wrong column. Both kinds of file should read as the draws they hold.

Today `SecondLength`, for a zone that follows a mark, extends over every number until a word, a mark or, in a spreadsheet with hard cells, a different cell. It never looks at the values. On a line like a 双色球 draw followed by a blue and then the prize pool or sales, those large figures become part of the second zone. I want the marked case to stop at the first number outside the zone's pool. That pool is `shape_.least` to `shape_.most` when the second number is a special drawn from the main pool, and `secondLeast` to `secondMost` otherwise. An extra blue that still lies inside the pool keeps counting, so a blue too many still shows up as too many, while a sales figure after the blue ends the zone. The unmarked branch, which takes as many numbers as the zone draws, stays as it is.

The second problem is picking the start column for headless files. The loop over `byStart` currently breaks ties between equally common starts by preferring one where `commonestCount(start) <= start + need`, meaning the draw ends the line's numbers. That rule backfires when a draw's numbers are printed again, in drawn order, after the sorted ones. The later copy is where the numbers end, so it wins the tie even though the earliest start is the right one. Since `byStart` is a `std::map` iterated in ascending order, a strict `count <= most` skip keeps the earliest of equals, and the `ends` bookkeeping can go. The later check that asks whether most lines fitting at that start hold more numbers after it still runs on `layout.start`. I also need to rewrite the comments on both pieces to match.

Tests should pin a marked blue followed by a large sales number, read as one blue. They should also cover two blues where the game draws one, still flagged, and a blue out of range such as 99 being refused rather than absorbed. Finally, a headless file with the numbers repeated in drawn order should read from the first column. The fuzz harness's checks on draw shape should still hold.